In chunked mode, the eight-byte copy fast path in ItemLoop does one more comparison per iteration than the whole-buffer path, because it checks the flush point on its own. This is the hot loop, so chunked runs should cost no more per iteration than whole-buffer runs while giving the same output.

Right now the fast loop tests four things on each pass when kChunked is set: flags == 0xFF, end - w >= 8, w < flush_at, and limit - pos >= 8 + kMaxGroupBytes. The flush test is separate from the end test even though both cap w. Since w only grows by 8, "w < flush_at" is the same as "flush_at + 7 - w >= 8". So I can fold both into one bound, min(end, flush_at + 7), and test bound - w >= 8 the way the whole-buffer loop tests end - w. The limit check stays as it is. I would rather merge the bounds than split into two loop copies, since that keeps a single loop shape for both modes.

This only holds if w <= bound on entry, or else the unsigned subtraction wraps. The comment says run() hands the chunk on before calling here, so w < flush_at on entry. I still need to check that, and also that end never falls below w. After that, each pass keeps w <= bound. flush_at + 7 could overflow if flush_at is near the size_t maximum, so that also needs a look. Tests should put a group right at flush_at - 1 and at flush_at, in chunks where end falls both below and above flush_at + 7, and check that the output matches a whole-buffer run.